The fuzz harness that checks the loaded key map against the profile file does not really check values. For keys that the "Defaults" section or the profile's own section names, it reads each value key by key, which costs a file read per key. For every key the file does not name, it only confirms that the entry is undefined. The harness should get the expected value of every key cheaply from whole-section reads. It should still confirm, on a small sample of keys, that those section reads agree with key-by-key reads. Then the harness covers every entry without paying a file read per key.

Today the harness calls ReadSectionKeys on "Defaults" once. For each marked index name it also reads that name's section keys and joins the two lists. For each of the KeyMapEntries keys it checks whether some listed name matches under platform::SameProfileName. If a key is not listed and n % 16 does not equal size % 16, it asserts the entry is undefined and skips it. Otherwise it calls ReadString with a nested ReadString fallback to "Defaults". The cost is that every named key means two file reads. The upside is that values never come from two different code paths.

I want to read "Defaults" with ReadSectionValues once, and each named section once. For each key I look it up first in the section and then in the defaults, matching names with SameProfileName. The section's own entry wins over the default, and an empty index name gives an empty value, just as in the nested ReadString call. A key found in neither list resolves to an empty string. That value then flows into the existing "#" clearing and validation for every key, not only the listed ones. To keep the section reader honest, I still compare against the key-by-key ReadString result. I do this only for keys that are present, or where n % 16 matches size % 16, and at most four times per index name, so the number of file reads stays bounded no matter how many keys the input lists. I skip the comparison when the name is empty, because no read happens in that case.

Edge cases: duplicate names within a section, where the first match wins in my lookup. This needs to agree with what ReadString returns, and the spot check should expose any mismatch. Names that differ only in case should be handled by SameProfileName. A section that is missing should simply leave the list empty. Whether ReadSectionValues exists with this signature and keeps the same matching rules as ReadString still needs a look. What the fuzzer pins down is that the two read paths agree, and that every map entry matches the value derived for it.